The test support code creates driver objects through the class factory in two places. One copy calls the linked DllGetClassObject. The other, HostLibrary::Create, calls the entry point loaded from the shared library. The two copies do the same steps and could drift apart. Both ways of getting a driver should share one implementation, and their behaviour and signatures should stay as they are.

HostLibrary::Create calls getClassObject_ to get an IClassFactory for the clsid. It calls CreateInstance for IID_IIoDriver, releases the factory, and returns the driver or null. The rig's CreateDriver(const CLSID&) does exactly the same thing, except that it calls the statically linked DllGetClassObject. The only real difference is which entry point gets called. So I'll lift the body into a free function that takes the entry point as a function pointer along with the clsid. I'll give that function-pointer signature a name in the host library header, and retype getClassObject_ to use it, so both callers agree on the exact type.

I prefer this to having the rig go through a HostLibrary instance. The rig links the driver directly and doesn't load any library, so passing &DllGetClassObject is the natural fit. The rig's one-argument CreateDriver stays as a thin wrapper. Its comment should now say that it uses the linked entry point. The rig source has to include the host library header. The two overloads differ by arity, so the calls stay unambiguous.

Tests should confirm two things. Both paths still return null when the class object lookup fails, and when CreateInstance fails. And the factory is released in every case.